Today the server claims its data directory's lock file once, at Start, and then never looks at it again. If someone deletes that lock file, or moves the directory aside and copies it back, a second server can take the directory while the first keeps serving and writing to it. Both then write to the same data. The server should notice when its lock is no longer the one on disk, say so in one log line, stop serving and writing at once, and exit the process with a failure status.

Right now Server::Start calls data::ClaimDataDirectory(), which returns nothing. The claim is never checked again. DataService::Claim keeps the storage::DataDirectoryLock internally, so I'll change Claim and ClaimDataDirectory to return a const reference to it. The server can then keep a pointer, claim_, and ask it Lost(). Start also checks Lost() right away, so that a claim that has already been lost cannot start a server. Only a forward declaration of DataDirectoryLock goes into the header; the include stays in the source file.

I'll check at two points: at each new connection, and on a periodic timer every lockCheckMs (a new option, 60000 by default). Checking on every request would cost too much. A separate watcher thread would race with the loop, which runs on the server thread. So the check goes through a thread-local hook called from a SetTimer callback, and through a ServingGate passed to each ServerEndpoint. OwnsDataDirectory reports the loss only once: it logs one line, sets lost_ and stopping_, and on later calls just returns false. After the loop ends, the endpoints are torn down and onLostDataDirectory fires. In the process's main function, that callback signals the main thread with SIGUSR1. That signal has to be blocked alongside SIGINT and SIGTERM so that sigwait can take it. A stray SIGUSR1 sent while the lock still holds should be ignored, so the loop waits again in that case. On a real loss, main stops the server and returns 1 without logging "stopping".

Tests should cover three cases. First, deleting the lock file and then connecting makes the server refuse and stop. Second, the timer alone catches the loss, with a small lockCheckMs. Third, exactly one log line appears, LostDataDirectory() becomes true, the callback runs after every connection has ended, and nothing more is written to the directory. The command-line option for lockCheckMs still needs to be parsed and passed into ServerOptions.